Opening the receiver settings page while the channel stream is running stalls, because building the page lists the system's serial ports right then. The page should open without that delay and still show a sensible port list. The explicit Refresh should keep listing ports anew.

Today the ReceiverSettingsPanel constructor calls refreshPorts(), which asks CorvaneController::availableSerialPorts() for a fresh system listing. According to the lister's documentation, a listing takes around 10 ms. That is too long on the GUI thread while the channel stream runs, and every time the dialog opens it pays that cost. The Refresh button is different: the user asked for a new listing there, so refreshPorts() should keep doing one. I'll split the combo filling into a fillPorts(ports) helper that takes the list. refreshPorts() passes it the live listing, and the constructor passes it SerialPortLister::recentPorts().

The lister now remembers the system's most recent listing and hands it back. It starts a background relisting for the next caller, and only when one isn't already under way. The first call still lists synchronously, so the initial system load never runs on two threads at once. Fixed test ports bypass the cache. The remembered list may be stale at open time, which is acceptable because Refresh exists. fillPorts keeps the current selection and held ports exactly as before. Tests should pin down that recentPorts() gives the same USB-first ordering as availablePorts() for fixed ports.